The file tests' temporary-folder helper can hand the same folder to tests running at the same time in separate processes. They then tread on each other's files and fail at random. Each call should give a fresh, empty folder that belongs only to the calling process.

Right now TempFolder asks GetTempFileNameW for a unique name with the "qvo" prefix. That call creates a file. The helper then deletes the file and creates a folder with the same name, and it never checks whether CreateDirectoryW succeeded. Between the delete and the create, another process calling GetTempFileNameW can be given that same name, which has just become free. If both processes then create the folder, or one of them fails without noticing, the two tests end up sharing one folder.

I'll build the name myself from the process id, GetTickCount and a static counter, and use CreateDirectoryW itself as the claim. CreateDirectoryW fails if the name already exists, so whichever call succeeds owns the folder. On failure I loop and try the next counter value. The process id keeps parallel processes apart, and the counter keeps calls within one process apart. A test should pin down that two calls return different folders and that each one exists and starts out empty. Whether any folders get cleaned up afterwards is probably a separate question that still needs a look.